Mode 0 (replace the destination database) has gaps around lost connections and leftovers. If CREATE DATABASE for the new database gets no answer, the run cannot tell whether it made a database, so it may leave one behind or mistake someone else's for its own. If the connection drops while the new database takes the old one's place, the run cannot say which database now holds the name. A run in another mode can also work beside a mode-0 run on the same name and see its work replaced. Each of these should end plainly, with nothing of the user's dropped.

Today the convertor tracks only old_db_moved, meaning the old database has left its name and the new one then failed to take it. drop_new_db drops the unfinished new database only if one stands. A CREATE that was sent but never answered is not handled. A connection lost between the renames also ends without the end state saying which database holds the name. The claim is taken only in mode 0, and the claim of one mode-0 run keeps out only another mode-0 run.

I'll replace old_db_moved with new_db_sent and replace_unknown. drop_new_db can then ask the server, after an unanswered CREATE, whether the database exists and is ours. For the rename case, velconv_end_state gains unknown and pending, and pending carries the new database's name so the report can name it.

The hard part is recognizing our own leftover. CREATE DATABASE cannot set a comment, and adding the mark afterwards leaves a gap. So make_new_db creates the database closed to connections, and open_marked_db sets the mark and opens it in one transaction. A closed database with no comment, or one that carries the mark, is a leftover, which drop_leftover removes. Any other database under that name belongs to the user, and refuse_foreign stops the run at level 1. The claim becomes exclusive for mode 0 and shared for the other modes. The test that injects a foreign CREATE has to match the CREATE statement by its prefix, because the statement now carries more after the name. It should expect the refusal to name the building database and should leave the user's data intact.